The configuration reader can only look up lines for one named directive. It cannot walk through every directive line in the file, and it cannot say which line a result came from. The daemon needs both to check the whole configuration. It has to spot entries whose values cannot work and report each one against its place in the file, in the form "conf:5: QUEUESIZE 0 cannot work…", before it refuses to start. The reader should offer a pass over every non-blank, non-comment line in file order. It should also report the line number of the line last returned, during both that pass and an ordinary directive search.

Today `ConfigFile` holds the open file, the directive being searched for and a `searching` flag. `configfile_search_begin` rewinds the file and starts a search. `configfile_search_next` reads lines with `ReadLine` and returns the first one that `LineHasDirective` accepts for the stored directive. When no line is left it returns ENOENT, or EIO if the stream has an error. Nothing counts lines, and there is no mode that accepts any directive. A caller that wants "every entry, with where it is" has no way to get it, so the daemon cannot give line-precise messages.

I will not write a second iterator. I will add a `scanning` flag and keep `configfile_search_next` as the one reading loop. In scan mode it accepts any line that `HoldsDirective` passes. That check skips leading blanks and rejects lines that then start with '#' or are empty, so indented comments and whitespace-only lines drop out as well. The new `configfile_scan_begin` clears the directive, so the size check at the top of `configfile_search_next` cannot refuse a buffer. It then rewinds and sets both flags. `configfile_search_end` ends either kind of walk, and `configfile_search_begin` clears `scanning` so an ordinary search follows a pass cleanly. A counter goes up for every line read, matched or not, and both begin calls reset it. `configfile_line_number` reports that counter, and only while `searching` is true; otherwise it returns EINVAL. One thing still needs a look: I believe `ReadLine` discards the rest of an over-long line rather than returning it as a further line. If it does return it, the count would drift.

The header needs comments for both new calls. A test should pin down several things. Comments, blank lines and indented comments are skipped. Each returned line carries its 1-based number. A following search for MODULE reports its true line. After `configfile_search_end`, the line number is refused. A null config passed to `configfile_scan_begin` is refused.